When a conversion fails, the message box says only something generic like "Wrong Path!", "Can't load BMP image" or an IJL error. The real cause (file system error, JPEG library text, bitmap reader's reason) is lost. We want it kept beside each message. It should be visible to tests and a debug log without changing what users see. Running out of memory should also be reported as its own message, not as a wrong path.

Today a Message carries only text, title and icon, and it compares all three through a defaulted operator==. The call sites throw the cause away. runConvertCommand catches any std::exception and shows the fixed "Wrong Path!" box. cDIBSection::Load shows "Can't load BMP image" and discards result.error. The JPEG save path passes only a status code. So nobody can tell afterwards why a box appeared. I add a detail string to Message. Putting it into the text is not an option, because the boxes users see must not change.

Because detail is not what the user sees, equality must ignore it. That way the existing tests that compare vectors of Message keep matching on the visible box. So I write operator== by hand over text, title and icon. I also declare a logging category, grelm.messages, which is silent unless enabled. Through it MessageBoxSink logs title, text and detail at debug level. Callers fill detail from e.what(), the reader's error and the encoder's reason. A test should check the shown box and the kept detail for bad_alloc, FileError and logic_error.